Incoming calls handle RFC 3891 Replaces badly. Once a replacement is accepted, a BYE the replaced party sends on the old dialog is never answered. An INVITE with Replaces naming a dialog the call no longer has gets no reply at all. The dialog made for a Replaces INVITE stays in the manager's dialog table when it is rejected, times out or is cancelled by the peer. Ending such a dialog can also drop the call's live dialog. Every dialog should be answered as the RFCs require and leave nothing behind, while the call's current dialog stays intact.

Today every event handler in NvSipIncomingCall starts with isCurrent() and returns at once when the dialog is not the call's current one. That is fine for telling the application, but it also skips every piece of housekeeping. removeDialog makes it worse: it ignores its argument and always moves m_hDialog out. It then forgets the first key using getCallID(), which is the call's Call-ID, not necessarily the Call-ID of the dialog being removed. So a dialog that is not current never leaves the table. Any path that did reach removeDialog with such a dialog would take the call's real dialog with it.

The fix separates two things: telling the application, and ending the dialog. I want one helper, endedBy, that calls terminated() only when the dialog is current but always calls removeDialog(dialog). The ACK of a rejection, the BYE response, the BYE time-out, the dialog time-out and the unknown-request time-out then all collapse into it. onReinviteTimeOut gets the same shape inline, because it also reports reinviteTimeOut. I considered an early check at each handler that routes stray dialogs somewhere else. That would duplicate the removal logic five times, and the helper keeps the rule in one place.

removeDialog now has to consult its argument. It moves m_hDialog out only when the argument is nil or is that dialog. If what it removed is the recorded replaced dialog, it clears m_hReplacedDialog. It calls forgetReplaces(dialog) so a pending Replaces INVITE tied to that dialog is dropped. It then forgets the first key of whichever dialog actually ended: the removed call dialog, or else the argument itself. For that, forgetFirstKey takes the dialog's own Call-ID and remote tag. That also lets acceptReplaces stop capturing oldCallId before the swap. The nil case matters because some callers probably pass no dialog, so forgetReplaces needs a look to be sure it tolerates a nil handle. The mutex stays held only around the member swaps, and the released handle drops after the lock as before.

Three protocol answers come next. A BYE on a non-current dialog gets respondToBye(nullptr), which the library answers with 200 and which ends that dialog; the replaced party must not be left retransmitting. onReplacesInvite on a dialog the call no longer has sends 481 through sendAndLogResponse, as RFC 3891 section 3 asks. onCancelRequest already only logs for a foreign dialog, and it now also forgets the pending Replaces, because the peer withdrew it. I also want a cancel() forwarding to the call's dialog, in line with respondToBye.

Other files change with this. The header comment has to describe the new rule, and removeDialog's comment must stop saying the argument is not consulted. The PRACK, ACK, ACK2 and CANCEL handlers and isOutgoing move off the base NvSipCall's virtual table, with the base class dispatching by dynamic_cast. A slot-order test guarding binary compatibility goes in with this, so the declaration order in the header must match the documented order exactly.

Tests should cover several cases. After acceptReplaces, a BYE on the old dialog is answered 200 and removes only that dialog's key, and the call's new dialog still works. An INVITE with Replaces naming the old dialog gets 481. When the Replaces dialog is rejected and ACKed, times out or is cancelled, its first key leaves the table and the pending INVITE is forgotten, without terminated() reaching the application. A normal BYE response or time-out on the current dialog still reports terminated() and afterwards makes operations throw "Dialog does not exist !!!".